Several end-to-end tests each carry their own nested loop to count the pixels of a screen rectangle that meet some colour test: warm button pixels, green progress light, dialog text, page background, exact colour share. Counting should live in one place, so each test states only its colour condition.

Right now WarmPixels in the login test walks every x and y of the area, reads picture.At, and adds one when red exceeds blue by more than 30. LitPixels, TextPixels, Share and ShowsNewsPage repeat the same two loops in other test files with only the predicate different. The cause is that Picture offers At and Differences but nothing that counts pixels by a condition. Differences already counts over a Rect, so a sibling method on Picture that takes a Rect and a predicate on 0xRRGGBB values fits better than a free helper in some shared test header. A template parameter would avoid std::function's call cost, but these are small test areas and a declared, non-template method keeps the body in the .cc file.

The bounds stay exactly as before: y from area.y below area.y + area.height, x likewise, each pixel read through At, so results cannot shift. Share still guards against a zero-size area itself. The header probably needs <functional> included, which I still need to check. Existing tests pin the behaviour down. A unit test on a small known picture with a simple predicate would confirm that the counts match.